Each fitness evaluation run all at once over the cases rebuilds the per-case argument columns and target numbers from the case table, every time an individual is scored. Those values never change during a run, so the copying is wasted work repeated across every individual. The column buffers should be filled once per run and simply reused, with fitness results unchanged.

Right now TestCasesAtOnce, before filling inputs and evaluating, loops over each argument index up to ArgumentCount, resizes scratch.arguments[n] to the case count and copies caseNumbers[c][n] into it. It then resizes scratch.targets and copies caseNumbers[c][6]. The scratch struct exists so nothing is allocated per Individual once buffers have grown, but this transposition still costs a full pass over the case table per evaluation. The data comes from caseNumbers_, which is fixed for the run. So the natural home is FitnessBuffers(), which lazily creates fitnessScratch_: when it first makes the scratch, it can walk caseNumbers_ once, pushing each of the six argument numbers into arguments[0..5] and index 6 into targets.

I fill all six columns rather than only ArgumentCount ones, since the array is sized 6 and this avoids depending on the count at creation time. Unused columns are only read if some program reads them, which presumably matches existing behaviour. This assumes caseNumbers_ is set before FitnessBuffers() is first called and does not change afterwards; that needs a look, and if cases can be reloaded the scratch must be reset. The struct comments should say the columns are made once per run. A test should confirm that repeated evaluations give the same fitness as before and that the columns hold the expected values after several individuals.